The vertical view and the horizontal editor each carry their own copy of the left-button logic. That copy covers shift-click extension, pressing inside a selection that may begin a drag, the drag-distance threshold, drop-position tracking, auto-scrolling when the pointer leaves the text area, middle-button paste of the desktop selection, and restoring the pointer afterwards. The two copies already differ in small ways, and every fix must be made twice. The mouse should behave the same in both views, and that behaviour should live in one place. Each view should keep only its own geometry: columns in one, rows in the other.

Today VerticalView handles the mouse itself. mousePressEvent records m_pressPoint and m_lastMousePoint and does one of three things. A shift-click extends the selection with moveCaret. A press inside a selection of an editable document enters MaybeDrag. Any other press places the caret and enters Selecting. mouseMoveEvent checks the drag against startDragDistance and switches to DragMoveCursor. It tracks m_dropPos and starts m_autoScrollTimer whenever the x coordinate is outside the viewport width. Release handles the middle-button paste and finishes the drag. TSynEditor holds nearly the same state machine and the same Place struct, except that its flag is called atRowEnd instead of atColumnEnd. The duplication is the problem. The two copies have already drifted: the vertical view wraps the press in OwnMove and the editor does not.

I plan to move the state machine into a shared textview::ViewController that holds a reference to the model and to an interface each view implements, textview::ControlledView. Each view then turns its mouse events into one-line calls such as m_controller.mousePress(point, button, modifiers). Another option is a common base widget. I'm not taking it because both classes already derive from QAbstractScrollArea and DocumentWatcher, and they differ in axis and in units. An interface of small virtual hooks keeps the geometry inside each view. Those hooks are placeAtPoint and selectsWordAt for hit-testing, outsideWindow and intoWindow for the edge test and the clamp, scrollByUnits for moving by columns or rows, showCaret and setDragPointer for feedback, repaint, and runUserCommand and clipboard for the paste path. The Place struct becomes textview::UnitPlace, with one shared flag, atUnitEnd. columnOfPlace and displayRowOf then read that flag.

The edge cases are where the copies could diverge again. The controller has to treat outsideWindow's result as a signed count of units past the edge. Vertically that means beyond the left or right of the viewport, and in the editor beyond the top or bottom. The controller also owns the auto-scroll timer. Each tick has to scroll by that count and then re-hit-test at the last pointer position, clamped by intoWindow. Otherwise the selection end stays behind at the edge.

A plain click inside a selection must still place the caret on release. A middle-button release must paste only when no left-button mode is active. Ending a mode must stop the timer and give the normal pointer back through setDragPointer(false). m_ownMoves probably still has to wrap whatever the controller does, so a caret the view moved itself does not trigger the turn-to-line logic. I still need to check how the override of runUserCommand sees that.

Several other things must change as well. The now unused QGuiApplication and QStyleHints includes, kAutoScrollInterval and endMouseMode have to go. timerEvent probably has to forward auto-scroll ticks to the controller. m_controller must be declared after m_model so it is built with a model that already exists. Tests should drive both views with the same sequence: a shift-click, a drag shorter than the threshold, a drag past the threshold that drops text, and a drag past the edge that auto-scrolls and keeps extending the selection. Both views should end with matching selections.